When the blink window is resized, only the toolkit's gravity moves its controls and canvas. They do not take the places the layout gives for the new size. The window also cannot open reduced to fit beside the control panel on smaller screens. Resizing should re-lay out every control and the canvas so the window stays usable at any size down to its minimum.

Today the canvas handler in freeobj_blinkW_handle returns early on FL_FREEMEM and otherwise deals with drawing and input. Nothing reacts to FL_RESIZED. When the window changes size, the toolkit moves objects by their gravity, and nothing puts them where the blink window's layout wants them. Below 960 pixels wide the lock arrows did not fit, and start-up had to fall back to putting the panel at the screen's left edge. The canvas is a free object, so it receives FL_RESIZED whenever the form changes size. Its handler is therefore a natural hook for calling layout_blinker with the form's fdui. I have it return straight after that; the next redraw then rebuilds the pixmaps at the new canvas size.

Setting the canvas's own geometry inside layout_blinker sends the canvas FL_RESIZED again. layout_blinker guards against that with a busy flag, so the handler can call it unconditionally. The layout test should size the form to several sizes down to 500 x 455, call layout_blinker, and then expect no overlaps, including for the lock arrows. The start-placement test should check that a too-wide window is reduced to the room beside the panel.